Two upload cases lack tests that pin the wanted behaviour. First, when receipts go up one by one, a receipt that the server refuses after the earlier ones went through, with nothing accepted since, must not be set aside or reported to the cashier. The server may simply have started refusing everything. The receipt should stay unsent and go up once the server accepts it. Second, after a COMMIT's answer is lost and a new session is opened, the next batch must still go up on that session. Without both, a passing outage could wrongly hold back or stall receipts.

The uploader sends the till's `fcheks` to the global `cheks` in batches. After batch sends keep failing it falls back to sending receipt by receipt, and it can hold back a receipt it judges to be at fault. The risk is in the order of events. If receipt 2 goes through and receipt 3 is refused with nothing accepted after it, that does not show receipt 3 is bad. It only shows the server refused the last thing it was sent. I want that case settled by a test and not by hope. I still need to check how the hold-back decision is made today, and whether it looks at anything after the refused receipt.

For the first test I journal receipts 2 and 3. A trigger on `cheks` signals an error only for id_chek 3. Two sends fail, and the third goes receipt by receipt, so only 2 reaches the server. Both `fcheks` rows of receipt 3 must still read isSend 0. The sink must hold no level-0 text mentioning "Чек №3", so the cashier is told nothing about that receipt. When I drop the trigger, the next send must succeed. The send state must read "1|4", and the server must hold two rows for each of 2 and 3.

The second case concerns statements with bound values prepared on a session. When the COMMIT answer is lost, the connection is replaced. The connection id changing is what proves that. Handles prepared on the old session are probably dead at that point, and a cache keyed only by statement text would hand them back for the next batch, whose hand-overs use the same statement. Preparing per session is better than giving up on preparation, because batches keep their speed and only the first use on a new session pays the cost.

To test it I journal 100 receipts, chosen to make two batches, and relay the global connection through `CommitCutter` armed with AnswerLost. `SendFcheks` must return true after exactly one cut. The connection id must differ from the one before. The sink must get no level-0 text, so the loss is settled quietly. The send state must end at "1|100", and `invoice` must hold 100 rows whose cash_send sums to 5000000, so that both batches, the one after the new session included, really landed. The relayed connection is removed once the test is done with it. I still need to find out whether the uploader's statement cache lives with the connection or apart from it.